Right now, when the program is already running for a data folder, nothing outside it can find out what that instance is doing. Support staff and the automated tests need a later launch, such as `trellan --status`, to ask the running program for its state. The answer should be one line of JSON, and the launch should report when no program is running for that folder.

Today SingleInstance handles one request. The first launch listens on a local socket named after the folder. A later launch calls askRunningToShow, which tells the running program to show its main window, and then ends. A later launch cannot get anything back. I'm adding a second question on the same socket instead of opening another channel, because the socket already identifies the running instance for the folder. On the asking side, askRunningForStatus returns std::optional<QByteArray>, so "nothing runs" comes back as an empty optional rather than an empty string. On the serving side, the answer comes from a std::function set through setStatus. That keeps the class free of the monitor and window types. The caller builds the JSON, probably through a separate status helper.

Some edge cases need thought. If the running side has no status function yet, it still has to answer somehow. The reply is one line without its end of line, so the reader can stop at the newline. The dispatch in listen also has to keep treating a plain show request exactly as it does now. Whoever calls setStatus lives elsewhere and needs wiring. A test should check three things: an empty optional when no instance runs, the exact bytes from the status function coming back to another launch, and the show request still working.